The table printer lets a cell with an embedded newline spill onto extra output lines, and it passes tabs and bidi override characters through raw. Someone can then fake rows or visually reorder text. Each row should print as exactly one line, with such control characters shown as visible escapes.

Right now the table printer already escapes BEL and ESC-style terminal sequences, so "\x1b[32m" prints as text and BEL prints as "\a". Newlines are treated differently. A cell containing "one\ntwo" is split, the row is printed over two lines, and the other columns continue with blanks. That lets cell content create what looks like an extra row. A tab can shift columns, and a U+202E right-to-left override can make "gnp.exe" display as something else. Splitting on newlines is the reason rows can be forged. I plan to drop the multi-line layout and run newline, tab and the Unicode bidi controls through the same escaping used for the other control bytes. Then each row has a single line, and column widths are computed from the escaped text.

The test case I'm replacing checked the multi-line behaviour, and it should now pin the opposite. "one\ntwo\tFAKE" must render as "one\\ntwo\\tFAKE" on one line, and the column widths must use that escaped length. A second row should check that U+202E shows as the literal "\u202e" followed by the rest of the cell. Other bidi code points such as the isolates probably need the same treatment, and I still need to check where the width calculation lives so it uses the escaped text.